When a merge into the server's fleet stops part-way, for example because the disk fills while a log file is being written, the fleet is correctly not moved and the source is kept. The problem is in the destination. It can be left holding charge rows the merge added whose logs were never placed, which means charges with no log. The existing test treats this leftover state as expected.

After a failed merge, the destination should keep only two kinds of rows from this run. One is the row it already held. The others are rows whose logs actually made it. Running the merge again on a destination with room should give every charge exactly once, each with its whole log.

The current test fills the server's disk and runs a merge. It checks the "FleetDB not moved" message ending in "No space left on device" and checks that the local side is unchanged. It then only asserts that the server has 3 charges. After a remount with room and a second run, it expects rows with IDs 7, 8 and 9, cycles 10 to 12, and log tags 1 to 3. So the test accepts rows left behind without their logs, and it assumes that the second run finds the same IDs in place.

I want a part-way failure to take back every row this run added whose log it did not place. The row the destination already held, ID 7, stays. The merge setup in Transfer::MergeOpen needs somewhere to remember two things: what a held row had before this run wrote into it, and what the run wrote last, keyed by source ID. I keep both in the connection's temporary store, not in the shared file, because a fleet can be large. A restore only applies while the row still holds exactly what this run wrote, so a later write by someone else is not overwritten.

For the failed run, the test should require a non-empty result whose first row is ID 7 with cycles 10. Every other row must carry its log, meaning LogTag equals cycles minus 9, which matches the fixture's pairing of cycles 10+i with tag 1+i. If nothing was added, there is nothing further to check.

After the second run, the IDs of re-added rows may differ from the first attempt. The test should therefore find each charge by serial 100+i, require it exactly once, and check its cycles and log tag. It should still pin rows[0].id to 7, keep the checks that the local fleet file is gone and the backend setting points to the server, and update the comment to describe this.

The shared-fleet case where the destination's held row is re-dated between passes probably relies on the same restore.